On the demo form, the fourth button on the right does nothing when it is clicked. Its click handler is empty. It should open an about box for the program, and the box should take its product name, version, copyright and similar details from the program's own version information. Without this, the demo cannot show the about dialog component in use.

Right now KVButton4Click is an empty function. The other buttons already open the search and replace dialogs. Those dialog components are published fields on TForm1 and are bound by name when the form description is read. The about dialog component, TKVAboutDialog, reads the version information itself when it is constructed and falls back to the application title when that information is missing or unreadable. So the handler only needs to call KVAboutDialog1->Execute(). It does not need to gather anything itself, and it does not need any text from the form.

To wire this up, the form needs a KVAboutDialog1 field and a matching Field registration, or the name in the form description will not bind and the pointer stays null. I'm also moving the KVSearchDialog1 and KVReplaceDialog1 registrations up, next to the new one and after KVUrlLabel1. That way the registration order follows the declaration order in the header, which now follows the designer's order. The form description itself probably needs an object entry for KVAboutDialog1 as well, and I still need to check that. A test should load the form, confirm that KVAboutDialog1 is non-null after streaming, and confirm that clicking the fourth button brings up the modal about form.